When a profile is refused part way through reading, the program keeps it loaded with only the lines read before the fault. A later save then writes that fragment over the whole file on disk, and the rest of the user's profile is lost. A profile that was not read to the end must never replace the file it came from. The program should also remember which version of the file it read, so a save can tell whether the file changed on disk since then. Profiles whose names hold characters outside plain ASCII should open like any other.

Today `OpenRegularFile` calls `stat` and `open` directly on the program's own string form of the path. It checks the opened descriptor with `fstat` and hands back a `FILE`. `ReadIniFile` clears `Profile` and `LoadedProfile`, opens the file, sets `LoadedProfile = path` and then reads line by line. The refusals inside that loop stop reading but leave `LoadedProfile` set, with `Profile` holding only the earlier lines. To the save side, that looks like an ordinary loaded profile. Nothing records that the read stopped short, and nothing records what the file looked like when it was read.

I don't want to clear `LoadedProfile` on a refusal. The partial profile stays visible on purpose. What I want is a mark that it is incomplete. I'll give `ProfileDocument` a flag and reset it at the start of every load. I set it to true right after the open succeeds and set it back to false only once the loop has finished and the file is closed. Every early return in between then leaves it true without my touching each refusal site. Next to it goes a file stamp. `OpenRegularFile` fills the stamp from the `fstat` of the open descriptor, not from the earlier `stat` by name, so it describes the very file that was read even if the name was swapped in between. On the `fdopen` failure path it now returns before touching the stamp. The stamp is reset at the start of the load and again in `unableToLoad`, so a failed open never leaves the previous file's stamp behind. For the name itself I convert it with `SystemPath`, the same way the writer now does, so reading and writing agree on which file a name means.

Other code still needs work. Whatever saves a profile must refuse while the flag is set, and it should probably compare the stamp before replacing the file and refresh it after a successful write. The writer's new `WriteProfileFile` returning a `ReplaceOutcome` probably serves that, but I still need to check its callers.

Tests should pin down several cases:
- A profile refused mid-way leaves the flag set and a save does not overwrite the original.
- A fully read profile clears the flag.
- Loading a good profile after a bad one clears both the flag and the old stamp.
- An unopenable path or a non-regular file leaves the stamp empty.
- The stamp matches the file just read.
- A profile whose name has characters outside plain ASCII opens.